Keys made only of ASCII letters and digits, such as "zhao" or "abc123", currently come back as "???" as if they had no reading. They should read as written, so that Latin text mixed into names passes through unchanged. They should also no longer be reported as certainly having no reading.

Today AppendReading tries the built-in row for the key and then the user list files. If neither matches, it appends kNoReading. CertainlyNoReading answers true whenever FindBuiltinRow misses and the define list for the chosen romanization has no entry. Latin words therefore end up as "???" even though the obvious reading is the word itself. I plan to add an else-if before the kNoReading fallback that appends the key verbatim when IsLatinWord(key) holds. It does not apply umlaut or romanization handling. I place it after the built-in check, so a user-defined entry for a Latin key probably still wins. CertainlyNoReading must exclude Latin words too, or callers would skip a key that now yields text.

The built-in table is moving from pointer arrays to offsets into one block of text, so the kBuiltinReadings[row] access here becomes BuiltinReading(row). An empty key must not count as Latin. In the differential test, the reference model should implement the same rule: a non-empty key of letters and digits reads as itself. The "custom" counter should also exclude Latin keys, so that it still measures list-file hits rather than passthroughs such as "a" and "zhao".